When the voucher for an advance is printed after the advance was deleted on another computer, the user today gets the generic "Função imprimir" internal-error box. That misleads them into thinking something broke. Instead they should get a plain warning that the advance for that empenho was not found and may have been deleted. Callers also need to be able to tell this cause apart from a voucher that genuinely failed to build.

Right now Monta_guia calls consulta(empenho, valor). Whenever it gets no Guia back, it calls Mostra_Erro with "Função imprimir" and returns nullopt, whatever the cause was. A missing row leaves ErrorNumber::NoCurrentRecord as the pending error. That case means "the advance is gone", not an internal fault, so I'll check for it before the generic branch. In that case I clear the error and show a message box over janela. The box uses the wording of cAdiantamento::Texto_Nao_Encontrado, with OKOnly | Exclamation and the title "Aviso", so it matches how a vanished advance is described elsewhere. Every other failure keeps going to Mostra_Erro.

Callers such as the closing flow probably need to know that the advance vanished, so they don't stack a second box about the voucher. I'll add an optional bool *semAdiantamento, defaulting to nullptr so existing call sites still compile. It is set to false at entry and true only on the not-found path. The header comment needs updating to match. The test should cover both paths. A due-date refusal leaves the flag false and shows exactly one box. A missing empenho (99926) sets the flag and shows only the not-found text, titled "Aviso".